Watching a recorded game from the high-score table just replays it, and nothing confirms that the replay reaches the score the table claims. If a replay played to its end lands on a different score, the watch command should say so and exit with failure.

Today watchGame builds a TDesktopServices and a TRecordedKeys over the entry's recording, calls RunProgram with empty hooks, and returns 0 whatever happens. A replay that diverges from the recorded game, for example because game logic changed, goes unnoticed. I want to count passes and keep the last score, so I pass a TRunHooks whose afterPass bumps a tick counter and copies game.score.

The viewer can press Escape and leave early, so a mismatch only counts if the tick count equals entry.recording->Ticks(). Only then is the replay the same game the check played. I scope the services in a block so the window is torn down before I report. The message names the place, the score reached and the stored score, and the return is 1. A test should pin down two things. A full replay that ends on a different score reports and fails. A replay cut short does not.